Shared dialog, control and queue state is guarded by plain std::mutex and std::lock_guard. The compiler has no way to check that fields documented as guarded are really read and written under their lock. We want the locking verified at compile time, so that a future access made without the lock fails the build instead of becoming a silent race.

Today every critical section takes a bare std::lock_guard on a std::mutex. That covers the lock on each ControlModel and DialogState, the op queue, and the single-instance guardLock. The "guarded by" rules exist only as comments, so Clang's thread-safety analysis cannot check them. The fix is to move the project onto the annotated Mutex and MutexLock wrappers in base/thread_safety.h and to mark fields with GUARDED_BY. For this file, that means modelMessage and dialogMessage take MutexLock on c.lock and d->lock instead of std::lock_guard. Scope and behaviour stay the same: both wrap the same short sections.

The swap has to happen everywhere at once. The lock members become Mutex, and any file that still calls std::lock_guard on them would stop compiling. The <mutex> includes can then be dropped. The check that matters is the build itself: with -Wthread-safety on, it should compile cleanly, and reading a guarded field without its lock should fail to compile.